Protocol values shared between the host and the plug-in are written as bare literals in several places. Examples are the command-state bit meaning "usable" and the "Partdescriptionfiles" folder name. Each copy can drift from the others without anyone noticing. Every part of the host should take these values from one shared definition, so a mismatch cannot occur.

Right now `MainWindow` defines its own local `kCommandUsable = 4` and tests `setCommandState`'s state against it. `availableParts` builds the parts directory by appending the literal "/Partdescriptionfiles". The same folder string appears again in the host setup code, in `PartRegisters::load` and in `CLEDView::PartDescriptionFilePath`. The scenario executor keeps its own tables of control numbers and command ids. None of these copies checks against the others. I'll drop the local constant and use the shared `kCommandEnabled`. For the folder I'll use `kPartDescriptionFolder`, and this file probably needs the contract header included if it isn't already. I'm not adding a second alias here, because that would just reintroduce a copy.

The other call sites move to the same names, and tests should use `kCmdLed`, `kCommandEnabled`, `kCommandDisabled` and the event constants instead of raw numbers. The existing test for gated commands should still pass. It checks that a disabled command refuses to run and that re-enabling it lets it run again. I also need to check that the new constant really has the value 4, so that behaviour doesn't change. The folder check in the error message still spells out the name, which is fine.